The tracker already samples each target's radar cross-section every cycle, but none of it reaches callers. Only position, velocity and confirmation come out of a track. Users want the reflectivity of each reported target: the mean, largest and latest sample in dBsm, plus how many samples were taken. It should come back in the same order as the targets the last track reported, and be empty once tracking is reset. With it, consumers in C++, Python and the published tracks messages can tell targets apart by how strongly they reflect.

Today getTargetsImpl walks the negative stream and then the positive stream, oldest first, and turns every numbered Target (number_ != 0) into a TargetData. The Target already carries rcsMean_, rcsMax_, rcsLast_ and rcsCount_, but no report exposes them. I will add a const accessor that rebuilds a parallel list of reflectivity records from the same two streams. To keep the order identical to the targets, I will pull the stream walk out into one shared helper and use it for both the targets and the reflectivity. Copying the loop a second time could let the two orders drift apart. Computing on demand, rather than storing a second vector in getTargetsImpl, also gives "empty after resetTracking" for free, provided reset clears the target streams. That still needs a look.

rcsLast_ is kept in single precision while the max is double, so the rounded latest value can land just above the maximum it set. I will clamp lastDbsm to maxDbsm so that max ≥ last always holds. The struct's field order and types are part of the binary interface because the Python bindings expose it as a numpy dtype. The tracks message gains an rcs object for each target, and the reception callback gains the reflectivity vector.

The test should run a dozen cycles of two movers and check the following. The reflectivity list has as many entries as the targets and matches their numbers. Max is at least the mean and at least the latest sample. For a target seen before, samples grows by exactly one per cycle. The sum implied by mean times count grows by the latest sample, and the max is the running maximum. The latest value actually changes between cycles. After resetTracking, a non-empty output vector comes back empty. The 1e-4 tolerance absorbs the single-precision last value.